Reading aloud does not work yet. Once the speaking entry points (the narrow and wide Speak calls) have checked their arguments, they always refuse with 0, even for a well-formed request, so callers can't tell a bad call from a good one. I want reading aloud to work. A request that passes its checks should return the success code 10. That includes an empty or null text, which should succeed without reading anything. The mixed-voice modes should also refuse, with the usual parameter error, a voice number that does not name a valid pair. The one-voice modes should keep accepting any voice number.

Right now SpeakEntry returns kResultRefused if the engine is not usable. Otherwise it resets lastResult, stores the page if one was given, and then checks punctuation (0 or 1), rate and volume (via InSettingRange) and the mode (sync, async, mixed sync, mixed async). If any check fails it shows the parameter error and refuses. If every check passes it still returns kResultRefused, because of the comment saying reading aloud is not part of this version. So the existing tests expect 0 from both Speak entries in every case, valid or not. That is the gap: a correct call and a rejected call look the same to the caller.

The reading controls sit next to SpeakEntry in the engine module: StopReading, PauseOrContinue, SetVolume, SetSpeed and LocationInfo. So does the notification handler that walks the voice events and tracks idle, paused and progress. Reading aloud needs all of these to share state with the speaking path. I'm moving the whole group into its own speaking module instead of growing the engine file. The engine header then keeps only SetDialogEntry, and its comment changes to say it refuses past the retired-state check and that reading aloud and its controls are in speaking.h. The engine source includes the new speaking header. The exported wrappers probably need their includes checked so they still find StopReading and the rest.

I'm changing the semantics in two ways. First, a call that passes every check now returns 10. For an empty text, or a null one, which is treated as empty everywhere, there is nothing to queue, so the call should succeed without touching the voice. That lets the tests check the success code without anything actually being spoken. Second, the mixed modes (20 and 21) read with a pair of voices, so they need a check on the voice number that the one-voice modes don't have. Modes 10 and 11 should go on taking any voice number, including 99, -5, -1 and 0. A bad voice in a mixed mode should get the same parameter error and refusal as the other range checks, so callers see one consistent error path.

The edge cases sit in the mixed-mode voice check. In the test table, voice 1 with mode 20 and voice 7 with mode 21 are valid, while 0 and 8 with mode 20 and 4 with mode 21 are refused. The exact set of valid pair numbers has to match the voice list, and I still need to check that against the voices module. The null-text case in NullTextsAreEmptyEverywhere now expects 10 from both Speak entries, while the wave-file calls with no file name still expect 20.

For the tests, the out-of-range case passes empty texts with an explicit voice per row and expects 10 or 0 depending on validity. Captured stderr should be empty on success and exactly two parameter errors on failure, one per entry point. The scoped trace now includes the voice so a failing row is easy to find.